Every process that loads the segmenter builds the whole core from the word lists and the two character tables in Config. It also builds an index for every word list at load time. This is slow to start, and each worker process repeats the same work even when the data files have not changed. We want a process to reuse a core prepared earlier for the same dictionary texts, and to build it only when nothing valid is available. Word-list indexes should cost nothing until a step actually asks about that list. Results must stay exactly as they are now.

Today Config runs LoadDictionary and LoadCharacter, then SharedCore, which collects the word lists, the GB2312 table and the Big5 positions into SegmenterCore::Sources and calls SegmenterCore::For(sources). LoadDictionary stores each loaded text together with its DictionaryIndex, so every slot's index is built up front. IsDictionaryWord and PrefetchDictionaryWords read WordLists[slot].index directly. Nothing persists between processes, so each one pays for both the core and all the indexes.

The plan is to keep the core in an image file beside the dictionary, through CoreImage in core_image.h. WordSegmentation gets Image(), which opens the image once per Config, after SystemPath is set. Config resets OpenedImage and ImageLookedFor so that a new folder is looked at again. MakeCore asks the image for a core matching the sources. If there is none, it builds one, writes the image, and returns the built core. SegmenterCore::For takes MakeCore as the maker, so sharing across objects still works the way it does now. For the image to match, it has to know where the texts came from. So the loads record a FileDigest of each data file's bytes in FileDigests, by image source; a text taken from the store has no digest. Sources also needs the Big5 table itself, not just the positions. Otherwise an image could not tell two different Big5 files apart, and big5 has to be null when the table slot is empty. When the folder cannot be written, the write fails quietly and the next process builds again. I don't want a read-only install to raise.

Indexes become lazy through WordListIndex(slot). It builds from the stored text via SharedIndex on first use and returns null for an empty slot. IsDictionaryWord and PrefetchDictionaryWords switch to it. I could have kept eager indexing, but the published steps are the only users, and a core from the image never touches them. The subscript check in IsDictionaryWord stays ahead of the lookup. PrefetchDictionaryWords has to bounds-check before calling WordListIndex.

Tests should cover these cases. A second object or process with an image from the same files gives identical segmentation without building. Changing one word-list file, or the Big5 table alone, makes the image be rejected and rewritten. Texts from the store with no file digest still segment correctly. Config into a new path drops the old image. An unwritable folder still segments. IsDictionaryWord on an empty slot returns false without building an index.